The benchmark helpers still depend on the global application state and a dialog stub. The rollover and plot benchmarks and make_samples now start from an explicit session instead. The shared bench code should stop setting the global program folder and stop defining dialog stubs nobody needs.

The shared bench file defines `QuietDialogs::information` and `QuietDialogs::warning`, which print the message text to stderr. `MakeProgramFolder` finishes by calling `App().setExeFolder(dir.path())`, which makes it include `shell/AppState.h`. The rollover and plot benchmarks used to set up the same globals and install their own quiet dialog service. They now create a `Session` through `StartSession` with the folder and connections, so neither reaches the program folder through `App()` anymore. The shared helper therefore carries a side effect that is left over from the old setup.

I'll drop the include, both dialog methods and the `setExeFolder` call. `MakeProgramFolder` will then only build the folder and report whether the fixtures were found. The `QuietDialogs` declaration in `BenchData.h` probably needs to go as well. The import bench still reads the window's state, so it now sets `App().setExeFolder` itself right after importing. A build of every bench target should confirm that nothing else relied on the removed definitions or on the folder being set.